When models are appended to an opened map, the grown copy is renamed over the map without checking whether another program saved the map while the copy was being written. That silently undoes the other program's save. The append should refuse in that case and tell the user to open the map again. Afterwards, the map's note should describe the grown copy this program actually wrote.

Today appendModels writes the grown copy to a temp file, flushes it, closes it, and checks for a stop. Then it renames the temp over the target and updates Globals. Then noteAppendedToOpenedMap re-notes the map by its name. There are two problems. The copy hands control over while it is written, so another program can save the map in that window, and the rename then replaces that save. Also, the note is taken by name after the rename, so it could describe another program's file that now stands at that path. I will take the grown file's note through the writing stream's descriptor with out->note() before closing it, and pass it to noteAppendedToOpenedMap together with the map. That function stores the note only if the stamp is for that same map.

Just before the rename I will call a new openedMapChangeBeforeReplacing and fail with its message if it returns one. It differs from openedMapChange in one case: a map that no longer opens counts as changed. There, no later open would tell the user about it. After this check, only a moment without any hand-over remains before the rename, and the rename is one step.

Tests should cover three cases. If the map changes on disk between the write and the rename, the append fails, the target keeps the other program's bytes, and Globals stay as they were. If the map becomes unopenable, the append also fails. After a successful append, openedMapChange returns "".